The search command always counts deep coalescences on the full species tree, so there is no way to score dc searches against only each block's sampled species. The other costing commands are gaining that choice, and search should offer the same `--dc-on full|sampled` option with full as the default. Search should also reject out-of-range seeds with a clear message. It should also refuse an `--exclude` that would leave no gene block, instead of going on to search with nothing to analyse.

Today `Search` takes the criterion from its options and sets it on the project. It never says which species tree deep coalescences are counted on, so the project's own default applies, probably the full tree. The costs, fit, random, species-costs and gene-costs commands are getting a `dcOn` field and a call to `SetDCOn`. Search needs the same pair: a `dcOn` member in `SearchOptions` that defaults to `DCOn::full`, registered through the shared `AddDCOnOption` helper, and passed on with `project.SetDCOn(o.dcOn)` right after the criterion is set. That way the option's name, accepted values and help text stay the same across every command instead of being written out again here.

Two checks also move to shared code. The seed check `o.seed < 0` only rejects negatives, so values too large for the generator get through. `CheckSeed` prints its own message and accepts 0 or any seed that `Uniform::IsSeed` allows, so I return 2 when it fails, the same code the random command uses. `ExcludeBlocks` now returns an exit status instead of a bool. It also fails when excluding would leave no active block. So I pass its status through rather than mapping false to `kExitUsage` myself. At the moment it only ever returns 0 or `kExitUsage`, so behaviour for an unknown block name does not change.

Tests should cover these points: `--dc-on sampled` changes dc costs for a block that is missing some species; an unknown `--dc-on` value is rejected as a usage error; a seed just above `Uniform::kMaxSeed` exits with 2 and prints the message; excluding every block exits with `kExitUsage`; and the default search still behaves as before.